The check that an ID is non-empty, within a byte limit and made only of letters, digits, hyphens and underscores is copied across several modules, including the realtime chat stream identifier check. One shared definition is wanted, so the rules cannot drift apart between modules.

Right now is_stream_identifier does its own work. It rejects empty text and anything longer than kMaxStreamIdentifier. Then it walks every byte and accepts only a–z, A–Z, 0–9, '-' and '_'. The chat upload's is_chat_id does the same loop. The site API validators already have has_non_identifier_char and local helpers, is_identifier and is_record_id, that wrap it with a size bound. I'm putting one public is_valid_id(text, max_bytes) in site_api validators and sending every caller through it. That is better than keeping per-module copies or exposing only the char check, because then the empty and max-length rules sit in one place too.

The result only stays the same if is_ident accepts exactly that character set. That still needs a look, since I can't read its body here. Bounds stay inclusive: size <= max, and empty fails. Tests should cover empty input, length exactly at kMaxStreamIdentifier and one byte over, '-' and '_' accepted, and a dot, space or non-ASCII byte rejected.